Grabbing a track from an image drive with the output path set to the drive's own image file (an ISO, or a BIN named by a cue sheet) truncates the source while it is being read. The grab should refuse this with an invalid-parameter error, and the image should stay intact.

Right now Burnkit_Grabber_GrabTrack builds an OutputFile on OutputFileName without checking it against the reader's source, so the image gets clobbered. Comparing path strings won't work because of relative paths, symlinks and hard links. Comparing device and inode will. ImageDisc already opens every backing file, both the single ISO and each BIN from a cue, so I can fstat each descriptor at open time and keep the (st_dev, st_ino) pairs beside FFileNames. I'll add a virtual ReadsFrom on the reader interface that returns false by default, so physical drives are unaffected. ImageDisc overrides it.

Before opening the output, GrabTrack stats the path. It throws EN_INVALID_INPUT_PARAMETER with "The output file X is the disc image being read" only when stat succeeds and the id matches. A path that does not exist yet skips the check. The test in GrabFailuresLeaveNoOutput should pin the return code, the exact message, and that Disc.DataBin still matches Disc.DataTrack afterwards.